The script menus component is built from the whole player object, so it can reach into anything the player owns, unlike the picture and button components, which get only the parts they need. This makes menus hard to test alone and the player's state hard to follow. Menus should be built from the narrow set of parts they use, like buttons are. Nothing a user sees should change. Choosing an item still jumps to its target and resumes play. A menu that hides the message window still does so, and hooks are told. Menu redraws still reach the screen, including right after a save is loaded.

Right now the constructor builds `ScriptMenus` with `*this`, so the menus hold a reference to the whole `TScnPlay`. The buttons already follow a cleaner pattern. They receive a `ButtonParts` bundle of pictures, sound, variables, the hidden-window flag and the hover-veto hook. They get their archive and compositor through `AttachArchive` and `AttachCompositor`. The player collects their side effects in `ApplyButtons` through `TakeRequests`, and `ScreenDirty` asks `RedrawPending`. The menus get none of this. Through the back reference they probably hide windows, jump, and set dirty flags directly. I'll confirm that against the menu code before I remove anything.

My plan is to give menus the same shape. A `MenuParts` bundle holds pictures, sound, buttons, the image, the pointer, and three callbacks for what only the player can answer or do: `PictureSeen`, `FileSeen` and `CallExternalCommand`. Lambdas are better here than handing over the player. They keep the dependency to three named operations, and tests can stub them. Archives and the compositor arrive the way they do for buttons, in `AttachArchives` and `AttachCompositor`. The menus need both the resource archive and the second resource archive.

Side effects go back the other way as requests. `MenuRequests` carries `hide_window` and `redraw`, and a new `ApplyMenus` turns them into player state. Hiding the window is more than it is for buttons. I set the window manager invisible and call `CallWindowVisibility(false)`, and I also call `CallSkipOrAutoChanged`, because I expect the old direct path to notify skip/auto listeners when a menu hides the window. That needs checking against the old menu code. A selected item is kept apart as `TakeChoice`, which returns an optional jump target. `RunMenuChoice` takes it, applies pending requests, and if a target exists it does `Jump`, sets `kStateWaitPlayer` and calls `Advance`. I keep the jump in the player because only the player owns the script position and the state machine.

The ordering is the delicate part. In `ProcessPendingClick` and in the button-selection branch of `KeyDown`, I first store whether the menu took the input, then run `RunMenuChoice`, and only then return. The choice should be acted on even on the path where the menu reports it took the input. Mouse move applies requests right after `MouseMove`, so hover highlights don't wait for the frame end. `EndOfFrame` calls `ApplyMenus` next to `ApplyPictures` and `ApplyButtons`, both before and after painting, because hooks run during paint and can queue more. `ScreenDirty` must also check `menus_->RedrawPending()`, or a menu redraw could be missed between frames. On save restore, `ApplyScene` may rebuild a menu, so its requests need applying before the file-loaded hook runs. That means a call in `ApplySave`, and I'll update the comment there to match.

There are some edge cases to watch. A paused player must not let keys reach the menu, so the `paused_` check stays ahead of `menus_->KeyDown`. A click during a transition still returns before the menus see it. A choice must not leave stale requests behind, which is why `RunMenuChoice` applies them before jumping.

Tests should cover four things. Clicking and keying a menu item jumps to its target and resumes in the wait-player state. A hiding menu makes the window invisible and fires both the visibility and skip/auto hooks. A menu redraw makes `ScreenDirty` true. Loading a save that holds an open menu applies its window and redraw requests before the file-loaded hook runs.